The offset between a MIDI note number and an on-screen key index (12) is written out by hand in many places. The answer checks for single-note and same-sequence questions, the MIDI keyboard input, note output, the lead-in chords and the chord range all do their own arithmetic. Naming also lives in a separate solfège helper. I want one shared definition of how notes, keys and names relate, with tests, so that these places cannot drift apart.

Right now the answer-checking code in KeyPressed subtracts 12 from Notes[0] in "single" mode. In the sequence mode it subtracts 12 from Notes[NotePos]. Each of these is done twice: once for Details.NotePressed and once for the comparison with keyIndex. Other files have their own copies of the same offset, such as kNoteOfKeyIndex0 and kKeyIndexToMidiNote, plus a bare "+ 12" and a hard-coded 60 for middle C. Nothing ties them together, so a change to one silently breaks judging. Since there is now a shared Pitch header with MidiNote and KeyIndex conversions, I want every site to go through it. I prefer that to adding one more local constant.

In this file I'll add a small KeyOf helper in the anonymous namespace. It wraps MidiNote{note}.Key().value, so the judging code reads as "the key that answers this note". In the sequence branch I'll compute the due key once and use it for both the details record and the comparison, which also removes the repeated indexing. Behaviour should stay the same: key = midi − 12, as the test cases show (0↔12, 48↔60, 115↔127). For the keyboard input, notes below 12 now give a negative key index and are dropped by the keyIndex < 0 check. A test should pin both conversion directions at both ends of the range and at middle C, and the letter and solfège names at those points. The solfège check that used to sit in the practice test should move there.